The command-line tool can only run its ordinary JPEG search. It does not confirm that a found picture actually decodes. It cannot rebuild pictures whose bytes are scattered in pieces across the drive, and it throws away pictures that stop before their end. Users with badly fragmented or damaged cards need a slower, more thorough mode. That mode should be requested from the command line as `--deep`, described in the usage text, and refused with a clear error in builds that lack it. The end-of-scan summary should report what the deep mode joined and what it saved as partial pictures.

Today the option parser knows the quiet, help, version, list-drives, sector size, max picture size, only, sort and report options. The usage text lists only those. There is nothing a user can type to ask for the deeper recovery that the recovery side is gaining. The scan request now has a `Deep` field, the recovery thread builds a deep stage between carver and saver when that field is set, and the outcome carries `PicturesJoined` and `PicturesPartial`. So the CLI has to let users turn this on and show the new counts.

In this file I add a no-argument long option, "deep", with a new enum value after `opReport`. I put it with the other flag-only entries in `kLongOptions`. The usage line gets `[--deep]` before SOURCE, and the options section gets a short explanation. That explanation says the mode is slower, decodes every picture, joins pieces, and saves cut-off pictures under Partial/, which matches the saver's `kPartialFolder`. In `ApplyOption` I set `options.Deep` only when `DeepScanAvailable()` says the build supports it. Otherwise I return false with the error "--deep is not available in this build". I prefer this to silently falling back to a normal scan: a user who asked for thoroughness should not get a quick scan without knowing it. That requires including the deep-scan header here.

Elsewhere, `TCliOptions` gains `Deep`, `Recover` copies it into the request, and the outcome reporting takes a `deep` flag. The joined and partial lines print only for deep scans, so normal output is unchanged. The help text should read correctly whatever the build; it does not depend on availability, which is acceptable since the error message explains the rest.

Tests should cover four things. `--deep` sets `Deep` when `DeepScanAvailable()` is true. It fails with exactly that error text when it is false. The usage string mentions the option. The option combines with the others without consuming a value, since it is `no_argument`. A test of the summary should also check that the two extra lines appear only when deep is on.